Half-to-even rounding is written out separately in the sound calculations and in the report code, and the copies differ in how they treat NaN, infinity and very large values. There should be one shared rounding rule, so counts and report columns cannot quietly drift apart.

The sound code has its own roundHalfEven in an anonymous namespace. It floors the value, compares the fraction with 0.5, and breaks ties toward the even neighbour with fmod. The report code has a second copy that returns int, maps NaN to 0 and clamps to ±1e9. I am moving one double-returning roundHalfEven into the numbers module and having sound include core/calc/numbers.h and call it. The report keeps its int-specific handling in a separate column wrapper that calls the shared function.

The only behaviour question here is non-finite input. The local copy gives NaN for NaN, because every comparison fails and it returns NaN plus one. It also gives the same infinity for ±infinity. The shared version returns non-finite values unchanged on purpose, so results stay the same, and fitsInt32 still rejects NaN. A test should pin down 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, and that NaN and infinities come back unchanged.